The converter only understands NetStumbler summary exports. Users who log with WiGLE (CSV) or Kismet (netxml) cannot put their logs on the map page or into the Google Earth document. Today those files either fail or produce nothing useful. The converter should accept all three kinds and tell them apart by what a file contains, not by its name. A run should still be able to mix files of different kinds into one map, centred on the first access point. Records that are not usable access points should be left out, and they should be counted.

Right now SummaryConverter::ConvertSummary reads the whole file with readWholeFile and hands the bytes to convertExport. That function turns them into UTF-8 with exportTextAsUtf8 and passes them to readExport with a lambda. The lambda numbers passes, builds the Identifier from the Ssid and pass number, sets the map centre, and adds the marker and placemark. Progress is wired up by hand: bytesTotal is set from the decoded text, and a callback takes only bytesRead. The report carries ExportReadCounts. Every step assumes a summary export, so there is no place where a WiGLE CSV or a netxml log could enter.

I want format detection and reading to live in LogReader.h, which will have readLog for bytes in memory and readLogFile for a path. The converter then only supplies what happens to each record. I'll pull the lambda out into a private recordTaker() so both entry points share it. It captures passNumber starting at 0, so every conversion starts its passes at 1, and the map and document still accumulate across the whole run. Reading the file should go through readLogFile rather than readWholeFile. The reason is that a netxml file can be large and should stream in pieces instead of being loaded whole. The progress callback now gets bytesTotal along with bytesRead, which is why one progressReporter helper can fill in both fields and throw ConversionCancelled. The header says it is never called from inside expat, so throwing there is allowed. With no progress object, it returns an empty function.

ConversionReport.counts becomes LogReadCounts, because callers need to see what was left out: cell towers, probes and sightings without a fix. The command-line help and its summary of left-out records need updating to match. The fuzzer for summary exports should skip inputs that logFormatOf does not classify as a summary export. Tests should check a few things. Each format should be picked by its content, whatever the file name. Pass numbers should restart at 1 in each file. A file that cannot be read should change nothing. Cancelling should stop the read partway through.